Two test helper headers each define their own result struct and their own copy of the logic that launches a child process, collects its combined output, waits for it and records the exit code. Consolidate them so that process launching lives in one place and both helpers return the same result type.

Right now runWithLv2Path builds an env command with LV2_PATH pointing at the built bundle's parent folder. It then starts a juce::ChildProcess with stdout and stderr wanted, reads all output, waits up to 120000 ms and stores the exit code in a CommandRun. runHostTool in the other header repeats those exact steps but returns a ToolRun with the same two fields. If the two copies drift, for example in the timeout or the -1 default when the process fails to start, the tests will behave inconsistently.

I'll put the struct and the run logic in a shared CommandRun.h that exposes runCommand. Both headers will include it. Each helper keeps only the part that differs, which is how it builds its command, and then calls runCommand. ToolRun disappears, so any test that names that type needs to switch to CommandRun. I still need to search the tests for such uses. A test should pin down that a command that cannot start yields exitCode -1, and that stderr appears in output.